The multi-frame YUV denoise filter object only stores its tuning parameters. The per-level drivers have nowhere on the object to keep the state they share: the fusion and grouping weights, direction maps, working images passed from one wavelet level to the next, per-level noise levels, gamma and chroma tables, accumulators, and the NLM filter they all run on. The filter should carry that working state itself, so that one object can run a whole denoise pass across the full-resolution luma pass and YUV levels 0 to 3. All existing parameters must keep their names and zero defaults.

Right now CMultiFrameYUVDNSFilter derives from CPyramidMatch and CMultipleFilterProcessFlow and holds nothing but int32_t tuning parameters, plus two odd state fields, m_nGhostNoiseState and m_bGammaState. The parameters are grouped loosely. There is no place for a wavelet decomposition, no buffers, and no noise estimates. Each level driver would have to build or pass all of that itself. The drivers work as a chain, each level feeding the next, so the state needs one shared owner.

I want the object to be that owner. The decomposition work belongs on the class, so I add CWaveletPyramid as a base alongside CPyramidMatch. A member would also work, but the drivers probably call the pyramid routines as if they were their own, and inheriting keeps those calls short. I still need to confirm that the two bases do not clash on member names. The NLM filter is different: the drivers fill its parameter block before each kernel call, so it is a plain member, m_NLMFilter, not a base. For the same reason the class comment should say that one object runs one pass at a time. The buffers, the accumulators and the NLM parameter block are all shared, so two passes on one object would corrupt each other.

The indexing has to be spelled out, because the arrays differ in length. The five-entry arrays (fusion weights, group fusion weights, direction maps, m_nMinYNoise, and the existing per-level coefficients) use k = level + 1, with k = 0 as the full-resolution luma pass. The four-entry chroma arrays use the level itself. m_nYUVNoiseLevel[4][3] holds MaxYNoise, then the U and V noise, for each YUV level. The full-resolution luma noise sits apart in m_nYNoiseLevelFull. Some values come from the caller rather than from parameters: the frame count (1 to 16), the radial-gain centre in full-resolution pixels, and the adjusted flat threshold for the level-0 passes. I will say in the comments that the caller sets them.

I am also reordering the members so each group of parameters sits beside the working state it feeds. Gamma parameters go next to the gamma LUTs, shrink coefficients next to the coarse YUV image, and boost settings next to the accumulators. Every parameter keeps its name and its zero default. Two fields get clearer names: m_bGammaState becomes m_bGammaApplied, and the slot that held m_nGhostNoiseState becomes m_nLevel0Pre2DCoef, since that is what it actually holds. Both need a search through the source files for remaining uses, which must be updated.

Beyond this header, the headers for CWaveletPyramid, CNLMDNSFilter7x7, the image classes and CBasicImageArray must be includable here without cycles. The constructor should still build cleanly with the new members. InitParamList probably registers parameters by member address, so the reordering should not matter there, but I still need to check that nothing depends on member offsets.

A test should construct the filter and confirm that every parameter still has its zero default and is still registered under its name. It should check that the new working state also starts at zero and that the images start empty. It should check that the parameter text still loads into the same fields after the reordering. A pass run with a set frame count should also behave the same when it is repeated on the same object.